The HTTP/3 session-opening tests are flaky on slow or heavily loaded machines. Opening a call always gives up after the program's short fixed limit of 250 ms. Tests that expect the call to open, or to fail for some other reason such as a refused token, a bad certificate or GOAWAY, can instead report "local H3 Session open timed out" when the peer answers late. Those tests should give a slow peer plenty of time. The tests that check the time-out itself should still run against the real limit the program uses. The HTTP/2 fallback must not get any slower in normal use.

Today `open_h3_session` takes an endpoint, a frame and a `HostLookup`. It wraps the call opening in `within(SESSION_OPEN_LIMIT, ...)`. That constant is 250 ms and sits in the anonymous namespace of the implementation file. When `within` returns nothing, the function fails with "deadline has elapsed" under the context "local H3 Session open timed out". The limit exists so that opening over HTTP/3 never holds up the HTTP/2 fallback for long, and I want that to stay true in production.

The trouble is that every test inherits the same 250 ms. Each one starts a real peer process, does a TLS handshake and sends a request. On a busy CI box that can easily take longer than a quarter of a second. Then a test that expects success, trailers, a trailer error or an oversized-trailer failure sees the time-out instead. In `FailsWithTheStepThatFailed`, rows that expect a certificate or GOAWAY error can also come back as the time-out chain. These are not bugs in the code under test, but they make the suite unreliable.

I could raise the constant, but that weakens the fallback for users. I could read an environment variable, but that hides a timing knob in global state. The cleaner fix is to make the open limit an explicit parameter, `std::chrono::milliseconds open_limit`, placed before the lookup, and pass it straight to `within`. The 250 ms value moves out of the anonymous namespace, probably into the header as `H3_SESSION_OPEN_LIMIT`, so that production callers and the time-out tests both refer to the one real value. Every production call site then needs to pass that constant. I still need to find those callers and check whether the header gave `lookup` a default, since the new parameter sits ahead of it.

In the tests I add an `UNHURRIED_OPEN` of 30 seconds for calls whose outcome is not the time-out. A peer that answers promptly is unaffected, and a slow one still gets its real answer through.

In `FailsWithTheStepThatFailed`, each row decides its limit from its expected chain. If the first entry is "local H3 Session open timed out", the row uses `H3_SESSION_OPEN_LIMIT`; otherwise it uses `UNHURRIED_OPEN`. In `TheOpenLimitCoversTheLookUpOfTheHost`, the answered look-up gets the unhurried limit because it must succeed. The stalled look-up gets the program's limit, because that case exists to show the deadline covers host resolution. Otherwise a stalled look-up would hang for 30 seconds before the runtime ends.

What the tests should pin down is this. The time-out chain, "local H3 Session open timed out" over "deadline has elapsed", still appears under the real production limit, including when the look-up stalls. Every other outcome is checked without a race against that limit, so a late but correct answer is never reported as a time-out.